A unit's reference to the vehicle carrying it is spread across battle scoring, surrender cleanup, victory handling and reinforcement boarding under one field name. Reinforcement boarding also goes through optional hook callbacks. Unit–transport relations should be expressed one consistent way, with real vehicle and infantry behaviour, so the code stays readable and correct.

Right now `CountedValue` triples an infantry unit's value when it is riding something, unless its heavy weapon is indirect, in which case the value is capped. The surrender cleanup in `TruceOrSurrenderCheck` deletes inactive infantry whose carrier is still active. Both read `mCarrier`. The field is being renamed to `mTransport` across the codebase, so this file has to follow or it won't compile. `GlobalMorale` and the victory-screen bail-out need the same rename. Reinforcement boarding is also dropping the `gBoardingRules` callbacks in favour of `dynamic_cast` to `Vehicle` and `Infantry`.

In this file the change is purely mechanical: the same null checks and the same `mActive` test on the transport, with no change in behaviour. I'll still grep for any leftover `mCarrier` uses, probably in unit code as well. A test should pin down that a mounted infantry unit still counts at triple value. It should also check that the surrender pass still removes inactive riders of active transports and leaves every other unit alone.